The clipboard test's small non-text serializable point class is declared the old way. It hand-declares static read and write members, uses KX_CLASS_INHERIT, and writes an ownTable body that registers the overrides by hand. It should move to the single method-list declaration the rest of the code base now uses, so it keeps compiling and stays consistent as the old registration path goes away.

Today kxClipTestPoint declares static write and read functions inside the struct. It names its parent through KX_CLASS_INHERIT and fills in kxClassDef<kxClipTestPoint>::ownTable with two KX_OVERRIDE_METHOD calls. The framework header no longer speaks of an own table: the registration record carries ownList instead, and the helper that checks KX_OVERRIDE_METHOD implementations goes away. So this hand-written ownTable probably stops fitting. Other test classes are moving to a per-class X-macro list, so I follow the same pattern rather than keep a private style.

I define kxClipTestPoint_METHODS with OVERRIDE entries for read and write, in that order. I put KX_MEMBERS(kxClipTestPoint, kxBaseClass) in the struct so the parent and the member declarations come from the list. I use plain KX_CLASS and keep KX_DEFINE_CLASS. The out-of-line bodies of write and read stay as they are; their signatures must match what OVERRIDE declares, taking kxClipTestPoint* self. The existing clipboard tests that round-trip this point through a stream should still pass unchanged. They pin down that both overrides are registered.